The secret-marker code keeps the name of each secret source and each auth mechanism in two separate places. One spelling is used when a marker field is written, and a separate chain of string comparisons is used when it is read back. Adding or renaming a source or mechanism means editing both places in step, and a slip would silently break round-tripping of stored account settings. I want each name written down once, so that writing and reading cannot drift apart. The accepted and rejected markers must behave exactly as they do now.

Today, writing a marker goes through `SourceName` and `MechanismName`, two switches that map enum values to "password", "keyring", "command" and "plain", "xoauth2", "oauthbearer". `Automatic` maps to an empty string, and a separate check for `Automatic` is what leaves the ":" part out. Reading in `ReadAccountAuth` repeats those same literals in an if/else chain. The chain sets `auth.mechanism` for the three named mechanisms, rejects any other non-empty mechanism by returning `plain`, and then picks the source. "password" takes `rest` as the password, "keyring" requires an empty `rest`, "command" requires a non-empty one, and anything else falls back to `plain`.

The problem is that each name is spelled twice, once per direction. Nothing ties the two spellings together. A typo or a newly added enum value handled on only one side would produce fields that write fine but no longer read back. I want one table per enum, pairing each value with its name, and a small lookup in each direction over it. A plain array of value/name pairs is enough. A map would need static initialization for four entries, and keeping the switches while checking them against each other in a test still leaves two sources of truth.

The fallbacks need care so the output stays the same. The old writer returned "password" for an unexpected source and "" for an unexpected mechanism. If each table lists that default first, the by-value lookup can return the first entry's name when nothing matches, and both old fallbacks are kept. For the mechanism table, putting `Automatic` with name "" first also makes reading line up: an absent mechanism string is "" and looks up to `Automatic`. That is what the old code left in place by not assigning anything. An unknown non-empty name finds no entry, and the lookup's false result becomes `return plain`, as before.

On the reading side I look up both names. If either is unknown, I return `plain`. Then I switch on `auth.source` to apply the rules about `rest`. Password stores `rest` whatever it is, Keyring rejects a non-empty `rest`, and Command rejects an empty one and otherwise stores it in `auth.command`. An empty source string has no entry in the source table, so it is still rejected. The old code checked the mechanism before the source, but either failure returns the same `plain`, so the order does not matter. One difference: `auth.source` is now set explicitly to Password instead of relying on `AccountAuth`'s default. That is probably equivalent, but I should confirm the default.

The switch has no default case, so adding an enum value later should draw a compiler warning there. The table also has to gain a row, or writing falls back to the first name. That fallback is a quiet failure, and only a test would catch it. The writer in `AccountAuthField` just swaps in the by-value lookup, and its filler and `PasswordStorable` loop stays as it is. Callers elsewhere probably do not touch these helpers, since they sit in an anonymous namespace.

Tests should round-trip every source and mechanism combination through `AccountAuthField` and `ReadAccountAuth`. They should also check the rejections: an unknown source, an unknown mechanism, keyring with text after the marker, and command with nothing after it. Finally, an automatic-mechanism field should carry no ":" part.